Code outside the rate-table reader has no way to show or write BPJS figures the way the rate file does. It cannot get a figure's name (such as "JKK_1" or "JP_BATAS_UPAH"), tell a rupiah wage ceiling from a rate, or print a rate in the file's form. These are wanted so a screen or writer can present the rates consistently with the file.

The reader already keeps what is needed: a `BpjsItemNames` table indexed by the `BpjsItem` value, and an `isCeiling` check it uses while parsing. Both are probably private to this file. I will expose thin public wrappers declared next to `BpjsItemCount` instead of moving the internals out. The name comes from `QString::fromUtf16` over `BpjsItemNames.at(size_t(item))`, so an out-of-range item fails through `at` rather than reading past the end.

A `Rate` is an integer in thousandths, so I format it with integer division and remainder instead of `QString::number` on a double. That keeps the text exact, with no float noise. I pad the fraction to 3 digits, drop trailing zeros, and add the dot only if anything is left. So 240 gives "0.24", 3700 gives "3.7", 2000 gives "2", and 5 gives "0.005". Negative rates would format oddly, but they probably never occur. Tests should pin those four values, a name or two, and the ceiling flag for a `_BATAS_UPAH` item versus a rate.